Today the DNS cache starts empty on every run and forgets what it has learnt when the server stops. It also has no permanent records: no root hints, no hosts-file entries, no loopback names. The cache should be able to rebuild its permanent records, save learnt records to a file in the program directory, and reload them on restart, aged by how long the server was stopped. It should also write a snapshot for viewing.

The cache class only knows Ask, CacheAdd, Purge, ClearCache and similar calls. There is no way to fill it from a file. The zone loader already reads zone-file lines through ParseZoneLine, but its line helpers (ReadRawLine, CleanLine, continuation joining) are private to that loader. So I am moving them into a shared file_lines header, and reading a record file means feeding those same lines to ParseZoneLine with LineRules set for cache data: no zone-relative names, no default TTL, and permanent set or not. That beats writing a second parser. For learnt records, the TTLs must keep counting down while the server was stopped. I get the ages from the file's modification time. If that time cannot be read, loading fails rather than trusting stale TTLs.

I declare LoadPerm, SaveCache(bool SnapShot), LoadCache and a private LoadFile(path, permanent). I also add kCacheFileName for "named.cache". Records go into a vector and then into the list through InsertMany, so a large file does not shift the list on every record. Anything read before a trapped error is kept. The Services wrappers forward to these calls. Tests should pin down several cases. Hosts lines should give A, PTR and alias records with HOSTSTTL. A missing hosts file should be logged while localhost is still added. Repeated LoadPerm should replace the root hints as a whole while learnt records stay. Permanent data must never be replaced by learnt data.